When opening a serial port fails for a reason that no errno describes well, such as a port name on another machine whose host does not resolve, the error message shows a vague strerror text. The user should see the actual cause in words, for example "name not found".

Right now the per-thread error state in this file holds only a DWORD code and an errno value. ECommError copies both, and Reason() turns them into text through ErrorReason, which uses strerror wording. A failure like a remote host that does not resolve has no fitting errno, so the message is misleading. I'll keep a thread-local reason string next to lastError and lastErrno. A three-argument SetLastError overload sets it, and GetLastErrorReason returns it.

The existing two-argument SetLastError has to clear the reason. Otherwise a stale reason would stick to a later, unrelated error. ECommError captures the reason and prefers it when it is not empty, and FailOpen passes it along when it restores the error. Tests should check three things: the reason survives into ECommError::Reason(), a plain SetLastError clears it, and it stays per thread.